The merge subcommand only knows two-player matches. When a tournament is played in shards, the files cannot be reunited. The merge compares only the header's match section, counts games with a two-player tally, and its messages always say "match". I want the merge to accept the shards of a tournament as well as those of a match. It should refuse files from a different tournament and say which fields differ. It should count and conclude the tournament as a single run would, including the anchor rating given on the command line, and word its messages for a tournament.

Today the merge checks that each source belongs to the same match with `Match`. That function returns `Journal::Entete(id)["match"]`, so only the match section of the header takes part in the comparison. Once `Entete` can write a `tournoi` section in place of `match`, that lookup says nothing useful about a tournament file. A tournament header has no `match` key. The counting is also hardwired: `FBilan` is an `std::optional<TBilan>` built from `FIdentite.Sprt`, and everything downstream asks it for `Decision()`, `Trinome()`, `Ecartees` and `Conclut`. A two-player SPRT tally cannot rate many players against an anchor.

For the identity check, I make `Match` compare the whole header with only `tranche` removed, since the shard is the one thing that legitimately differs between sources. It probably sits at the top level of the header, given the old code compared only the match section, but I should confirm the key name in `Entete`. The alternative is to pick `match` or `tournoi` per file. That would silently treat a match file and a tournament file as incomparable only through a missing key. Comparing the full header catches that case too, along with the version marker. The comment about older files comparing equal to newer ones still has to hold, because both sides pass through `Entete`'s normalisation. The error message, though, should not list every top-level difference. A new helper, `Ecarts`, narrows `Differences` to the `match` or `tournoi` object when both headers have it and falls back to the whole header otherwise. The message names "tournoi" or "match" from the first file's `Identite().Tournoi`.

For counting, I replace `FBilan` with a `std::unique_ptr<TCompte>` obtained from `NouveauCompte(FIdentite, FConfig.Ancre, erreur)`, which presumably picks the match or tournament tally. It can fail, for example on an anchor naming no player, so `Ouvre` returns its error before advancing any source. The remaining code maps across: `Decide()` replaces the `EnCours` comparisons in `Compte` and `Reunit`, `Trinome()` feeds progress, and `Ecartees(d)` and `Conclut(*FCompte, ...)` finish. That means `Conclut` and the ecartees report need overloads or new signatures on `TCompte`, and `FConfig.Ancre` must exist in the merge configuration and be filled from the command line.

The rewritten output file must match what a single run writes. So each line goes through `Journal::Ligne(partie, &FIdentite)`, which presumably records the pairing for tournament games. The `Fusionne` description says "le tournoi entier" for an unsharded file.

Edge cases include a match file mixed with a tournament file, which must be refused with a readable list of differences. Two tournaments that differ only in one player's fingerprint must be refused and should name `joueurs` in the message. A bad anchor must stop the merge before any output. A tournament without an SPRT must not stop early, so `Decide()` must stay false until all games are in. The missing-games accounting then counts up to `FIdentite.Parties`, which for a tournament comes from the schedule.

Tests should cover merging two shards of a small round-robin and comparing the result to an unsharded run, both the lines and the conclusion. They should cover refusing a different tournament and checking that the message says "tournoi" and lists the differing field, and refusing a match mixed with a tournament. They should also check that an existing match merge still produces identical output and messages, and that an invalid anchor yields `NouveauCompte`'s error.